The tests define the same "what message does this call throw" helper more than once. The report helpers have one that only catches the base Exception and reads Message(). Another test file has its own templated copy that returns "no exception". Tests in every folder should share a single helper that can also catch a chosen exception type.

Right now the report-test helper header defines MessageOf. It runs the callable, catches const Exception&, and returns e.Message(), or "(no exception)" if nothing is thrown. That header includes base/SysUtils.h only for this. Another test file keeps a local MessageOf<E> that takes a std::function. It catches E, returns e.what(), and falls back to "no exception". The two copies drift apart in signature, accessor, and fallback text. Neither is reachable from other test folders.

I plan to move one version into the shared TestTools header, templated as <class E = Exception, class F>. It takes a forwarding reference, so there is no std::function overhead. It catches const E& and returns what(); any other exception propagates. The SysUtils include moves with it. The local copy goes away in favour of using test::MessageOf. Callers that compare against the "no exception" sentinel probably need a look, since the shared fallback is "(no exception)". I should also check that what() gives the same text as Message() for the report tests' expectations.